Two tests about a place typed into the province and town boxes, lugarEscrito and lugarEscritoBotonGrabar, each carry the same block that looks up the stored province and town names and checks them against the boxes. The duplication makes the tests harder to read and lets the two copies drift apart. The check should be written once and shared. It should also fail with a single clear comparison that shows both names the boxes hold next to the names that were expected, and it should still fail when the stored place does not resolve to exactly one name pair.

Right now, both lugarEscrito (in its success branch) and lugarEscritoBotonGrabar run the same query. It joins provincias with pueblos on RefProvincia=idProvincia, filtered by the stored COD_PROV and COD_POB passed in as lugar. The tests then assert one row and compare prov->currentText() and pob->currentText() against the two columns one at a time. That is three assertions repeated word for word. When one of them fails, the message only shows one side of the pair.

I'll pull the lookup into a static helper placed next to masLugares, taking the QVariantList lugar and returning a QStringList of province and town names. Each test then makes one QCOMPARE between a QStringList built from the two boxes and that result. The row-count check doesn't go away. If the query returns anything other than exactly one row, the helper returns an empty list. Two box texts can never equal an empty list, so a missing or ambiguous place still fails, and the failure output prints both lists side by side. I prefer this to a helper that calls QCOMPARE itself. QTest macros return from the calling function on failure, so inside a helper they would only abort the helper, and the test would carry on.

One detail matters. The braced QStringList inside QCOMPARE has to sit in extra parentheses, because its comma would otherwise split the macro arguments. The helper has to be defined before both tests use it, and its placement after masLugares satisfies that. The existing data rows still cover the behaviour: a place that resolves and displays correctly passes, and any mismatch in either box, or in the stored codes, fails with both names visible.